When the database schema changes underneath a connection, the catalog drops its cached objects, but the SQL translator keeps whatever it derived from the old schema, so later statements can be translated against stale table information. The translator should learn of schema changes whenever the catalog refreshes.

Today Catalog::refreshIfChanged compares the current schemaVersion against the cached version_ and, on a mismatch, clears objects_ and records the new version. It returns nothing, so callers such as SqliteConnection::catalog() and execute() cannot tell whether anything was dropped. A translator that cached schema-derived state therefore never hears about the change. I'll make refreshIfChanged return true exactly when it cleared the cache and false when the version matched. I'll update its header comment to say so. Callers can then tell the translator about the change only when a refresh actually happened, rather than resetting it on every statement.

On the connection side, catalog() and the new per-statement preparation path will call translator_->schemaChanged() when a refresh occurs and a translator exists. There is a null check because translator_ may not be built yet. invalidate() stays void. That is probably worth a later look, since it too discards cached state. A test should alter the schema between two statements and check that the second is translated against the new columns. It should also check that an unchanged schema leaves the translator untouched.